What the device holds for each configuration field is spread across too many places. The field table gives the path, registers, caption and codecs. The factory values sit in a separate defaults module. The start-up set and the factory restore patch fields by hand. The read and write block lists live elsewhere too. Adding or correcting a field means editing several places that can silently drift apart. I want each field described once, in one record: its file key and path, caption, type and limit, storage, factory and start-up values, whether factory reset restores it, and which read and write carry it. Everything else should follow from that record.

Today a `Field` row carries the id, index, group, key, path, type, limit, `registers` block, caption, the get/put/read/registerValue functions, and an `element` tacked on at the end. The row knows nothing about defaults. `applyFactoryTable` in the parameter-set code loops over alarm texts and relays and calls `factory::channelAlarmText`, `relayOnCommand` and the like. It sets the phone list and the password by hand. `startUpSet` calls it, clears the phones and fills `allOn`/`allOff` from the factory module. That gives two hand-written lists of which field gets what, neither tied to the table. The read and write block lists are probably hand-kept in the register map, apart from the rows too.

I want the record itself to say all of this. I will add to `Field` a `factory` value held as a file holds it, so it goes through the row's own `put`. I will add a `restoredByFactory` flag and an optional `startUp` value for the few fields where a fresh window differs from the factory. Then `factorySet`, `startUpSet` and `applyFactoryTable` each become a loop over `fieldTable()` calling `f.put`. The separate defaults include can go. I also want a `block` (the slot or shared register run a read fetches and a write sends), a `readIn` step and a `writtenIn` step. That lets the read and write block lists be generated from the table. I will give the steps their own small enums: phone slots, alarm texts, the slot run and registers for reads; texts, phone slots and registers for writes. That order is part of the device protocol, so I want it named rather than implied. I considered keeping the factory module and only pointing rows at its functions. That still splits the knowledge, and start-up and restore behaviour would stay as special cases in code.

The password is the odd one. It has no registers, so its `readIn`/`writtenIn` stay `None`, but it still has a factory value. Texts stored in slots need `inTextSlots()` and `textSlots()` so the block list can walk their slots one by one. The window also needs rows the code never names by id, and for those I add `FieldId::Other`. To reach such a row it ties its control to the path, so I add `fieldAt(path)`, which stops the program on an unknown path. Relay rows get a shorter `label` for their frame. Giving every member a default lets the table be written as designated records without repeating empties, and `Caption::source` defaults to null so a missing caption is detectable.

The write plan needs a small refactor along the way. I will pull the per-block target construction out into `targetFor`, so one text slot can be judged alone. On top of that go `textLongerOnDevice`, `storedText` and `commandPasswords`, which report the command texts and their passwords as they end up on the device.

The tests need to check several things. Every row must have a unique path, `fieldAt` must return that same row, and each row must carry a caption. Its factory value must round-trip through `put`/`get`. A row must have read and write steps exactly when it has registers, and its `registers` must lie inside its `block`. The factory register image, read back both the window's way and over the whole configuration, should equal `factorySet()`. `startUpSet()` should differ from the factory only in `phones[0]` and `alarmMode`. Restoring factory over a customised image should leave `allOn`, `allOff`, `alarmMode`, `powerLossMemory` and `phoneAlarm` different. That last check pins down which rows carry `restoredByFactory = false`.

I also need to check the stored-command behaviour on an odd image. Unchanged texts should come back exactly as read, passwords in front included. Once the set's password changes, the commands should be composed with the new one, so only that password is reported.